`vorn prompts render` and `vorn template render` both accept `--set LABEL=VALUE`, but they don't treat it the same way. Each command checks the option's shape on its own. Each also has its own rule for matching a given label to a field: one ignores case, the other matches the label as fields are capitalised. So a `--set` that works with one command can fail with the other. Both commands should parse `--set`, word a malformed value, and find the named field the same way. Their "vorn <group>: message" error lines should also come from one place, so users see consistent behaviour.

In the prompts command, `render` splits each `--set` at the first '='. When there is no '=' or the label before it is empty (split <= 0), it fails with "--set needs LABEL=VALUE, got '…'". It then resolves the label with a local `fieldLabel`. That function tries an exact match first, then a case-insensitive match against the trimmed text. The template command has the same split-and-complain code. Its `matchLabel` is different: after the exact match it compares the trimmed text capitalised with `PromptParser::capitalized`. The two rules disagree on the same input, and that is the user-visible bug. The local `fail` here also repeats the "vorn prompts: " formatting that `CommandArguments::parseCommand` and the library and template commands each write out again.

I won't patch one command to copy the other's loop. I'll move the shared parts into one small `SetOption` unit that both commands include: `split` returns the label/value pair or nothing, `malformed` builds the error text, and `matchLabel` holds the single matching rule. Then the two commands can't drift apart again. I still need to settle which matching rule wins and make sure the shared one covers the inputs both old rules accepted. For the error lines, I'll add a static `CommandArguments::fail(err, group, message, code)`. Each command's `fail` becomes a one-line call to it, and `parseCommand`'s lambda uses it too.

Edge cases to keep: a value that contains '=' must stay whole after the first split. An empty value is allowed. A leading '=' or a missing '=' is rejected. Tests should run the same `--set` strings through both commands: exact label, different case, extra spaces, "=x", "a" with no '=', and "a=b=c". They should check that both commands resolve or reject them identically, and that the message and exit code 2 stay unchanged.